Fetching film information for a film the panel does not know currently comes back as a blank film with no name and id "0". Panels answer that case with empty "info" and "movie_data" parts. Some answers write numbers as text or text as numbers, and those are rejected when the clean-up step is off. A film answer should only count as a film when it actually names one. Anything else should be an ordinary decoding error. Numbers and texts should be read alike in the film-information records.

Today movieInfo accepts a VodInfoResponse whenever it has an info or movie-data part, even if both are empty objects, which is exactly how panels answer an unknown film. It then builds a nameless film with streamId 0. The flat fallback is only rejected when MovieResponse::isEmpty holds, so a flat record carrying just a plot or rating still becomes a film. The real test is whether the answer names a film. I'll replace isEmpty with namesFilm on MovieResponse (stream id, name or title). I'll also add namesFilm to VodInfoResponse: a stream id in the movie data, or a name or title in either part. Failures should throw APIError::decodingError rather than XtreamDecodeFailure, so callers treat it as a decoding error and do not retry.

VodInfoData and VodMovieData are strict per type. Without sanitizing, "rating":"7.5" or "stream_id":"42" makes the whole answer fail. tmdb_id already had its own special case for taking a text or a number. Rather than keep that one-off, I'll use text-or-number and number-or-text helpers for every field and document that in the header comments. Booleans, arrays and objects must still fail, and backdrop_path stays a strict text list. Tests should pin down the following. Empty objects, PHP empty arrays, nulls, and parts with only plot or rating are not films. A flat record without name or title is not a film. Mixed numeric and text fields decode correctly with sanitize off.